The test helpers hold two identical copies of the code that waits for a started process and collects its output and exit code. One copy lives in the batch-run helper and the other in the shell runner of the cluster recipe test. The two can drift apart. A fix to one, such as how an abnormal exit is reported, would silently miss the other. There should be one shared way to await a child process in tests.

Today RunBatchProcess builds a QProcess and starts hv2-batch. It then waits with no time limit for the process to start and finish. It reads stdout and stderr into a ProcessResult and sets exitCode only on a NormalExit. If the start or finish wait fails, it returns the default-constructed result. RunShell in the cluster recipe test repeats this block nearly word for word, just without the comment on why there is no timeout. I want the waiting and collecting pulled into one inline helper in the shared header, WaitForProcess, which takes a QProcess that has already been started. Each caller keeps its own setup: the working directory, the environment, and what to start. Taking the QProcess by reference rather than a command line keeps RunShell free to set a process environment and run /bin/sh -c, which a single "run this program" function would not cover.

The behaviour has to stay the same for both callers. Untimed waits are kept, so CTest's timeout still catches hangs. A crash still leaves exitCode at its default, and a failed start still returns an empty result. The rationale comment moves onto the helper. The cluster test's file probably already includes this header, since it uses ProcessResult, but that needs a check. Existing tests that check exit codes and output of both runners should pass unchanged, and that is what pins this down.